The data module reads the open dossier from a process-wide global. Any code can set it, and tests and tools have to change shared state to give new persons and projects their Id_File. The data module should instead get the current dossier from whoever owns the open dossier, and report none when nobody does. It also should not depend on the image-file helpers just to remove a data file after commit.

Today personOrProjectDefaults stamps Id_File from core::globals().currentDossier, a mutable global. The main window, the dossier tests and the delete-person tool all write to it. That field is going away from Globals, so the module needs its own way to ask which dossier is open. I'll have the owner of the open dossier, probably the main window, install a callable on the module. currentDossier() then calls it and gives -1 when nothing is installed, which matches the old "-1 when none" meaning. A callable is better than a stored int because the open dossier changes over time, and a copy would go stale. The module also stays unaware of the UI class. Separately, removeDataFileAfterCommit only needs to delete a file, so QFile::remove replaces images::DeleteImageFile. That drops the images include. Whether the old helper did anything beyond removing the file still needs a look.

Callers that set the global need updating: the test fixtures that used dossiers 4 and 3, and the delete-person entry point, which captures argv[3]. TEnterRecord now takes its dossier from its own row's Id_File. Tests should pin down that new persons and projects get the installed dossier. They should also check that -1 comes back when no source is set.